The GUI test that enters a vehicle's details is flaky on a busy machine. After the vehicle type is typed, the completer's drop-down list can appear late, sit over the plate field and swallow the click meant for it. The plate is then never filled and the test fails. The entry step should reliably reach the plate field however slowly the list opens.

Right now the test clicks Next, fills the type field with type3, sends a single Escape to close the completer's list, and clicks straight into kPlate. That assumes the list is already open when Escape arrives. Under load the popup can open after that Escape, so nothing closes it, and it covers the plate field and takes the click. Adding more Escapes on their own would not help, because each one can still arrive before the popup exists.

I'll give the list time to appear by waiting about 300 ms, then send Escape, then wait again. Next I'll click an empty corner of the form, kNeutral at (30, 660). If the list is still up, that click closes it. If it is already gone, the click lands on nothing and changes nothing. I still need to check that the spot really is inert on this form and lies outside any input. The typed code must stay in the type field. A test run under load should show the plate, VIN and owner fields all filled.